The second ball's curve is drawn in the exact inverse of the curve colour. With the default blue curve on a white background, that inverse is a pale yellow that is hard to see. Fit curves have the same problem. Charts should pick colours that stay readable against the pane background.

Today the drawing code colours the ball-2 velocity and distance curves, and the potential-energy curve, with InvertColor(curveColour). Fits and measured ball traces use fixed constants such as kFitColour and kBall1MeasuredColour no matter what the background is. When the curve colour is blue on white, the inverse is yellow and nearly disappears. I'll keep the inverse-colour idea, because it is already how users tell the two balls apart. The new helper in charts/Contrast.h, SecondCurveColour(colours), will darken that inverse when it is too close to the background. ReadableOn(colour, colours) will do the same for the fixed fit and measured colours. Rethinking the whole palette would be a bigger change than this needs.

This test in the momentum-drawing suite finds ball 2 by its exact colour. It currently asks for InvertColor(kColours.curveColour), so it has to ask for SecondCurveColour(kColours) instead, and it needs the Contrast.h include. The pane-paint tests change the same way. They should also assert that, with the default colours, the readable colour differs from the plain inverse, so a silent no-op adjustment gets caught.